When the host renders audio through a chain of plug-ins, it has no means to learn which parts of the audio a repairing plug-in changed. Users want the render to collect those repairs, placed on the input's own timeline and attributed to the plug-in that made them, so they can check what was altered.

Today the host's Effect wrapper can set parameters and decibels, and Plugin offers identity() with a product name and file. But nothing asks a plug-in what it repaired. The plug-in side is gaining a vendor-specific request under kRepairsRequest. With kAskWhetherRepairsAreReported as the value it answers 1 or 0. Otherwise it fills the buffer in ptr with fx::Repair records, up to the count passed in value, and returns how many. So the host side needs reportsRepairs(), which compares the answer to 1 so a plug-in that ignores the request reads as not reporting. It also needs takeRepairs(), which drains into a vector. I use effVendorSpecific rather than a new opcode because that is the interface's own extension point, and foreign plug-ins already answer it.

Draining uses a fixed stack batch of 256, the 24-byte fx::Repair records. It keeps calling while a call returns a full batch, because the plug-in keeps the rest for the next call. It stops on zero, a negative count, or a short batch, and it clamps the count to the batch size in case a plug-in returns more than asked. I also add Plugin::name() for the bare library file name, probably so logs can name the plug-in behind each repair. Tests should pin down that a plug-in with more than 256 repairs comes back complete and in order, and that a non-reporting plug-in yields none.